Renumbering the pad's waves can leave the app stuck: while it runs, the progress dialog holds the window, and if one file read, move or sync on the pad stalls, nothing gives up. It should be abandoned like other slow pad work, and the pad's journal should finish it at the next load.

`renumberWhileAnswering` hands `renumberPadWaves` to `m_pad.runOnPad` with a trailing `0`. That argument probably turns off the per-look time limit, which would explain the symptom. As things stand, the call returns nothing only when the pad stops answering. A single look that hangs while the pad still answers keeps the worker thread, and the progress dialog over the window, waiting indefinitely. Dropping the explicit `0` lets `runOnPad` apply its default limit. Passing some new number here would make this call drift from the rest of the pad work, so I prefer the default. The limit still needs checking in `runOnPad`: if it applies to each look rather than to the whole run, a long but steady renumbering of many records is not cut off. I'll also reword the comment above the function to name the slow-look case.

An abandoned run already returns an empty optional, and the existing path after the call hides the progress dialog and schedules `runPendingBatch`. Recovery relies on the pad's journal completing the half-done renumbering at the next load. A test should make one file operation stall past the limit and check four things: the result is empty, the dialog hides, a pending batch still runs, and a reload through the journal leaves the pairs and kit records consistent.